The print-report picture tests repeat the same blocks of setup. Rendering a printed PDF into PNG pictures with pdftoppm is copied three times, differing only in resolution. Printing two copies and checking that each copy became its own PDF document is copied twice. Any change to how pictures are rendered or how a two-copy print is checked has to be made in several places, and the copies can drift apart. The tests should keep their current behaviour, including the per-test resolutions and the skip when pdftoppm is missing, with each of these steps written once.

In the PrintRxPicturesTest fixture, PrintTo prints a report and, if pdftoppm is on the path, starts a QProcess running pdftoppm at 100 dpi. It asserts that the process finishes within 60000 ms and that the exit code is 0. The SpotDiagramAndEncircledEnergy and PupilPlots tests each repeat that process code at 80 dpi, and before it they each run the same print sequence. That sequence clears the drawn items, records how many documents exist, queues a printer answer for 2 copies with an orientation and a file path, clicks MenuFilePrint, and expects two new documents: name.pdf and name-2.pdf.

Duplication is the only problem here. Nothing behaves wrongly, but the pdftoppm invocation and the two-copy check live in three and two places. I want two protected helpers on the fixture: Render(dir, name, dpi) and PrintTwoCopies(dir, name, orientation). A free function would not reach printer(), dialogs_ and form_ easily. The fixture already owns them, so member helpers fit.

The gtest detail that needs care is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. Today a timeout in the loop body ends the whole test, while after the move the test keeps going to the next plot. I accept that: the failure is still recorded, and the remaining plots only get rendered as well. Render returns void, which ASSERT requires.

The pdftoppm skip also moves into Render. In the two loop tests the old code used `continue` when pdftoppm was missing, and rendering was the last step of each iteration, so an early return from Render means the same thing. PrintTo keeps its own findExecutable check before calling Render. It has to, because the following EXPECT_EQ counts the PNG files and must not run without pdftoppm. The check then runs twice on that path, which is harmless.

PrintTwoCopies keeps clearDrawn at its start. PupilPlots relies on this, because after the call it counts Line items in printer().drawn() and expects more than 150, covering both copies. SpotDiagramAndEncircledEnergy counts its caption texts after the call, expecting 2. The `before` snapshot of document count stays local to the helper, since only the comparison uses it. Orientation is passed as int16_t, matching what the Answer construction already takes, both from plot.orientation and from vbPRORLandscape.

No new tests are needed. These tests exercise the helpers themselves, and they should pass unchanged. The expected document lists, the caption and line counts, the Printing flag back at 0, the empty skippedSteps, and the PNG count in PrintTo all stay as they are. Resolution stays per caller: 100 for PrintTo and 80 for the plots. Because of that, dpi becomes a parameter instead of a fixed value.